Exporting a schedule to PDF, or printing to a PDF file, writes the whole document into a scratch folder under the system temporary directory and then copies it over the target. That puts a possibly large file somewhere the user never chose, doubles the disk work, and can leave debris in $TMPDIR. The PDF should be written beside the target under a hidden name and then renamed into place whole. A failed or killed export should leave the old file intact, leave no hidden leftovers, and put nothing in $TMPDIR.

Today ExportPdf makes a QTemporaryDir, points QPdfWriter at "export.pdf" inside it, and then hands that path to PlaceWrittenPdf. That function reopens the file, checks that it ends like a PDF, and streams it in 1 MiB pieces through safefile::ReplaceFileWith. That replace writes its own hidden temporary beside the target anyway. So every export writes the document twice, once of those in a directory that may be on another filesystem or short on space. PrintOutput does the same with "job.pdf".

I would rather have the writer fill the hidden file beside the target directly and then rename it. A safefile::Scratch does that. It opens ".NAME.XXXXXX" in the target's directory and holds its descriptor so that no sweep takes it. It unlinks the file unless placed, and Place fchmods the file to keep the old permissions, fsyncs it and renames it over a regular file or nothing. In ExportPdf, a scratch that cannot be opened returns kNotWritten, with CannotWrite plus the scratch's error. The writer's path comes from QFile::decodeName of Scratch::Path. PlaceWrittenPdf now takes the scratch, keeps the EndsLikeAPdf check, closes its read handle, and calls Place. PrintOutput has to follow: if the scratch failed, it gives the printer an empty output name, and FinishFile reports the error.

A test should pin down three things. First, nothing appears in $TMPDIR and no hidden file sits beside out.pdf after a good export. Second, under a file-size limit the command exits 1 and the old out.pdf keeps its size. Third, a leftover from a killed export is swept by the next one.